The About box is a bare placeholder: an untitled-looking plain dialog with two labels, "Quintara" and the version string, stacked in a default layout. It does not look like the rest of the app, with its frameless, custom-painted window. The About entry should open a proper dialog that fits the application's style and gives users the product information they expect.

Right now MainWindow::ShowAbout builds a QDialog inline. It sets the title from kAboutEntryText, adds a QVBoxLayout with two QLabels (the name "Quintara" and kVersionText), and runs it modally with exec(). That is why MainWindow needs the QDialog, QVBoxLayout and ui/Version.h includes. I want the About box to be its own class beside LinkSettingsDialog under ui/app, so ShowAbout shrinks to constructing it with this as parent and calling exec(). The version text and layout then belong to that dialog, and those three includes can go.

The new dialog probably needs the Err/Warning message boxes, maybe to report a failure when opening something from it. MainWindow gets the Prompter in its constructor but only hands it to Controller, so I am keeping a Prompter& prompter_ member, initialized in the initializer list ahead of scale_ to match the declaration order, and exposing it through GetPrompter(). The reference is safe as long as whoever owns the Prompter outlives the window, and the constructor already assumes that for the controller. The dialog will probably draw its own title bar with ColourButton glyphs, so tests should check that the "x" and "-" glyphs are large enough, centred in the button, and disappear when the button is disabled.